Window management lives in each backend today. The headless toolkit keeps its own list of open forms, decides which form becomes active when a modal one closes, and holds forms alive while shown, and every other backend would have to repeat that. Form writes to caption, position, size, focus and default or cancel buttons tell the backend nothing, so nothing on screen can follow them. ZOrder ignores its position argument. I want showing, activation, modal forms, z-order and top-most handled once in the toolkit, and drawn form state announced to the backend the way control writes are.

Today Form reaches straight into the installed backend. Show calls ShowModeless or ShowModal on it and Hide calls Hidden. Unload and the destructor call Unloaded, guarded by a shownToHost_ flag. ZOrder and SetTopMost both call WindowPosChanged. The modal stack is a function-local static vector in this file. Window handles come from detail::Register in window_handles. With no backend installed, a modal show prints to stderr and unloads the form. The headless toolkit does the real bookkeeping: MakeActive, its open_ list with the shared_ptr holds, and the search for the form below once a modal one closes. That logic is policy, not presentation, and it sits in the wrong layer.

I'm moving that policy into one window manager in the toolkit, reached as WindowManager::Get(). Form then only says what happened: Show, ShowModal, Hide, Unloaded, Destroyed, SendToBack or BringToFront, SetTopMost. Handle registration moves there as well, for forms and controls alike, so window_handles drops out of both files. The modal stack, the shownToHost_ guard, the trailing cleanup after a modal show (the erase from the stack and the reset of modal_) and the no-backend fallback all have to be carried by the manager now. I still need to check each of them there, the modal_ reset especially, since the second modal show checks it. SetTopMost hands the whole write to the manager so that it can reorder windows. Unload still clears topMost_ directly, so the manager's Unloaded has to treat that as already done.

I considered keeping the backend interface and adding more virtual callbacks per property. That grows with every property, and it still leaves activation in each backend. A change sink fits better: the backend attaches itself per form, and the form reports a Change value such as Caption, Position, Focus, DefaultButton or CancelButton. Controls route through Form::Notify with an item index, so forms and controls report the same way.

All position setters funnel into SetPosition. It compares all four values and announces nothing when they are equal. SetWidth and SetHeight subtract kFrameWidth and kFrameHeight to get the client size, as the old inline setters did. The new Move takes outer width and height and does the same subtraction. SetCaption and the button setters also skip equal values. Focus writes go through SetActiveControl, so Unload clearing the focus announces Focus too, while MoveFocus's lost and got focus ordering through focusMoves_ stays as it was. ZOrder now reads its argument: 1 sends the form to the back and anything else brings it to the front.

Elsewhere, the header's setters become out-of-line, it declares ChangeSink, WindowManager and Change, and its comments now point at backend_changes.h and backend_window_manager.h. The headless toolkit shrinks to Shown, which records the show and attaches itself as the sink, plus RunModal, Hidden, Unloaded (which detaches) and ZOrderChanged. Its SendKeys and dropdown handling need checking after the move.

Tests should pin several things. Setting a caption or position to its current value announces nothing, and SetWidth changes ScaleWidth by the value minus the frame. Closing a modal form reactivates the next modal form, else the form that was visible below it, and Activate fires there. ZOrder 1 and 0 order windows differently. Unload announces the focus drop and detaches the sink. A form destroyed while shown is forgotten without a dangling entry.